When the program is installed for the whole machine, for example by cmake --install or a package, and the user running it can write the install folder (root, say), it reads and writes its folders and options files beside itself. That location belongs to the package manager. An installed copy should keep every user's settings, root's included, in that user's own settings folder. It should never read or write settings beside the program, even when old files are left there.

At present, `savesBesideProgram` only asks whether the program's folder is writable. `openForReading` tries the user's folder first only when that answer is no, and when that file does not open it falls back to the file beside the program. Root running a copy under /usr therefore writes folders.dat and options.dat into the package's folder. Any user can also pick up stale files an earlier version left there. Writability cannot tell an installed copy from a portable one in a writable folder. So I'm relying on a marker file that the install step places beside the program, checked through `platform::isInstalledCopy`. That needs the ProgramPath header. An installed copy never saves beside itself. When reading, it tries the user's folder and then returns false rather than falling back to the program's folder. A non-installed copy below a read-only folder like /opt still falls back to defaults that may lie beside it. I'm also moving the call to `userSettingsFolder` inside the branch, since only that path uses it.

Other pieces follow from this. Start-up probably shouldn't show or resolve relative output names against the program folder for an installed copy, so the main form and the create page need a look. A test should place the marker and earlier settings beside the program. It should then check three things: nothing in the sandbox changes, the old files are ignored (default page size, no preferred folders), and the settings land in and come back from the user's folder.